When a taxpayer's data is exported or backed up, the file is built from many separate reads: header, taxpayer, statement rows, trailer, plus the error and warning counts from verification. Another process can commit between those reads, so the header's counts and the lines may describe different states of the data. The export and the backup copy should be built from one consistent snapshot, with other processes' commits held off until it is finished. Anything written inside that window should be kept only when it is explicitly confirmed, and otherwise dropped.

Today Transacao always opens with BEGIN IMMEDIATE, which takes the write lock at once. That is right for edits. For a long read, such as building an export, it is heavier than needed, and a busy database fails the open. With no transaction, each read sees whatever was last committed, so a file assembled in pieces can mix two versions of the data. I want a read mode on Transacao that starts a deferred transaction. BancoDados::iniciaTransacao takes a flag, and in read mode it issues a plain BEGIN and then runs geracao() right away. A deferred transaction takes no lock until its first statement, so that call is what takes the shared lock and fixes the snapshot. If it throws, I step nivel_ back, roll back and rethrow. Nested levels stay savepoints whatever the mode. I also update the comment in geracao(). With a rollback journal, a held shared lock blocks other commits, so caching the version at the start still holds.

Callers use IniciaLeitura, which returns null on ErroZelt. A locked database then means the export goes ahead without a snapshot rather than failing. EscreveCopia, GeraArquivo and ExportaContribuinte confirm at the end, because loading may store figures next to the rows. In ExportaContribuinte a failed confirm is swallowed, since the file is already complete.

The test needs a second connection with QSQLITE_BUSY_TIMEOUT=0, so that its insert fails right away instead of waiting. While a read transaction is open, that insert must fail. An insert made inside the read transaction is visible there and is gone after destruction without confirma(). After confirma() it persists, and an outside insert then succeeds, giving a count of 2.